Run folder names are written and read back by two separate pieces of code that only agree by convention. The name is assembled by hand from the day, the locale's short month name, the year and the time, while reading parses a "ddMMMyyyy-hhmmss" pattern through the locale. If the two ever drift, or a locale formats something differently from the hand-built pieces, folders the program creates may not be recognised as run folders later. Writing and reading should follow one shared definition of the name, so every name written reads back to the same moment.

Today `nameMoment` holds the pattern "ddMMMyyyy-hhmmss" as a local and tries it with the given locale and then US English via `toDateTime`. `runFolderName` does not use that pattern at all. It pads the day, year, hour, minute and second with `arg` and Latin zeros, and inserts `monthName(..., ShortFormat)` with '/' and '\\' turned into '-'. Both halves describe the same layout, but nothing ties them together. A change to one would silently break the other. Any place where `QLocale::toString` would render a field differently from this hand-built form, for example in its digits, is probably a place where a written name and the parser's expectation do not line up.

I plan to lift the pattern to a single namespace-level constant and have both directions use it. `runFolderName` then becomes `locale.toString(moment, pattern)`, and the separator replacement is kept, because only the month name can contain one. I prefer this to keeping the manual `arg` chain and merely sharing a comment: letting the locale both format and parse with the same pattern makes the round trip symmetric by construction. A month name that really contains a separator still won't parse back under that locale once it is replaced, which is the same as today. Callers of `runFolderName` probably need no change, since its signature stays the same.

A test should format several moments with `runFolderName` under a few locales, including English and one with non-Latin digits if available, and check that `nameMoment` returns the same moment. It should also check that an English name keeps its exact expected text.